When a report's proposed save path points into a folder that no longer exists, the save dialog falls back to the year folder and pre-fills the proposal's file name. If the year folder already holds a different file with that name, pressing Enter would offer to overwrite an unrelated report. In that case the name box should start empty, and the dialog-start tests should cover it.

The data-driven test pickFileSaveStartsWhereTheProposalIs already covers a proposal in a folder that is gone and expects the name box to hold "M01.xlsx". It never covers the case where the year folder already contains a file of that same name, which is where a pre-filled name becomes a trap. I add a row whose proposal is "/no/such/folder/M03.txt" with an empty expected name. To mark it without adding another column, I prefix the proposal with "#". The test strips the marker, makes the year folder with QDir().mkpath, and writes a small record there under the proposal's file name using TestSupport::writeFile.

The stray file must not outlive the row and leak into other tests, so a qScopeGuard removes it even when a QVERIFY fails partway. This needs QFile, QFileInfo and QScopeGuard included. The dialog code itself probably has to change so that it leaves the name empty when the target already exists. The row should pin down that the name box is empty while the suffix filter stays "txt".